When a menu value is long (a font name of 100 characters, for example), the generated menu script repeats the whole value on every item line. This bloats the script, and across many items it can grow past what the compiler takes. Long values should be written once and reach every item unchanged and in full. The menu should still build with all its labels. Short values should keep working as they do today.

The script generator writes every value that applies to an item straight into that item's line. So a long root font, submenu font or show type is copied once per item. A menu with many items and one long value ends up with a script that grows with the product of the two. I want a value to be declared once before the first item when its script text passes 64 characters, and each item line to name that declaration instead. A value whose script text is exactly 64 characters stays inline. Equal texts should share one declaration. The name given to such a declaration must not be usable as a stored unquoted value, so a user value spelled the same way gets quoted like any other word. The declarations also have to come before the menu's items are constructed.

In this template test I want to confirm, end to end in a played movie, that nothing is lost along the way. Roots get a 100-character font and subs an 80-character one ending in 't'. The trace should show both lengths, that two root items hold equal fonts, and that the last sub-font character is intact. Tracing the root labels afterwards checks the menu was still built: Home, Products, Support, Contact. The test also asserts that playback reports no faults.